The C++ sources are formatted by hand and do not agree on include grouping, line wrapping of long argument lists, or comment spacing after closing namespaces. I want the whole tree to follow one formatter style, so that running the formatter leaves files unchanged and reviews show only real changes.

In this test file, `<gtest/gtest.h>` sits in its own block above the system headers. The `spawn` call that starts Xvfb also breaks its argument list at a different point than the formatter would choose. The same kind of drift shows up in other files. Short `if` bodies are split onto two lines, argument vectors are wrapped by hand, and namespace-closing comments use a single space. None of this changes behaviour. It just means any formatter pass produces unrelated noise. So I am applying the formatter to every file in one sweep rather than touching files when they next change. The likely width is about 120 columns, judging by where lines now break.

For the includes, I drop the blank line so gtest is sorted alphabetically among the angle-bracket system headers. Keeping a separate block would mean hand-tuning the include categories, and I prefer to accept the default. String literals are never split or joined. The Xvfb argument order, the `/dev/null` descriptor and the `O_CLOEXEC` flag are untouched.

Because the changes are whitespace and ordering only, the check is that the build and the existing tests pass as before. A formatter dry run should then report nothing. Moving the gtest include must not change anything, because none of these headers depends on being included before another.